The board's face picture is resolved in two different ways. The colour dialog stores a "Pic/"-prefixed name, while the client resolves the stored Face through a shell helper. As a result, a picture chosen in the dialog or loaded from settings may not display. The picture should load from the same location wherever it is chosen or read.

Right now TFClient::SetAllObjColor turns appearance.Face into a path by calling shell::clientFile. It then loads a QPixmap from that path unless the board is transparent or the path is empty. TFColor::choosePicture sets Face to "Pic/" plus the name so that this lookup finds it. BoardWiring::readAppearance, however, passes the bare name from settings. The same field therefore holds two shapes of value, and the client has to guess which folder is meant.

I want the resolved path to sit in the appearance itself. Both producers will fill a FaceFile field through the core paths' pictureFile, and Face will stay the plain name. The client then only checks FaceFile, and the shellicons include goes away. I prefer this to keeping the prefix hack, because it gives one resolver. I still need to check other users of Face and confirm that pictureFile returns an empty string for a missing or empty name, so the client falls back to an empty pixmap. A test should cover the dialog and the settings path, checking that both give the same FaceFile and that the pixmap stays empty when the board is transparent.